When a page is rewritten, the run compares the new bytes with the old page so that an unchanged page is left alone. Today it finds the old page by opening the path a second time, apart from the replacement. If the path leads somewhere else by then, for example because a link was pointed elsewhere or the file was swapped, the comparison reads a different file from the one being replaced, and it could even stall on something that is no regular file. The comparison must read exactly the file the replacement chose. Callers also need a say in which symbolic links a replacement follows.

Right now the PosixReplacement constructor resolves the path itself. A local replacementTarget walks the chain of links with lstat and readlink, for up to 40 hops before it gives ELOOP. The constructor then opens the folder with O_PATH (or O_RDONLY) and runs fstatat on the name. It refuses folders and anything that is not regular, and it keeps the old stat only long enough to copy the owner and mode. Every link is followed, with no condition. On top of that, RunPlatform::openForReplacing opens the replacement and then opens the path again through SystemPlatform::openForReading to get the old bytes. These are two separate lookups of one path.

That gap is the fault. Between the two lookups the name can come to mean another file. UnchangedFileSink then compares against the wrong bytes and may decide the page is unchanged when the file being replaced is not. The fix is to have the replacement itself hand out the file it decided on. So I keep the stat of the replaced file in a member, replaced_, and add openReplaced(). It reopens the name relative to the folder descriptor the replacement already holds, with O_NOFOLLOW. It then checks with fstat that st_dev and st_ino match the stored stat. On any mismatch or failed open it returns nullptr, and RunPlatform treats that as a new page. I set O_NONBLOCK on the open so that a FIFO put in the file's place cannot block it, and I clear the flag again before handing the descriptor to posixSource, a small factory beside openPosixSource. Reopening the path and checking the file, rather than keeping an extra descriptor open for the whole run, costs one openat, one fstat and two fcntl calls, and keeps the constructor simple.

RunPlatform needs the concrete type to call openReplaced. So openPosixReplacement moves into this file and returns std::unique_ptr<PosixReplacement>, keeping its checks for an empty path and for a NUL byte. SystemPlatform gains startReplacing, which both openForReplacing overrides use. The growing parameter list (sync, temporary kind, sweeps) turns into a ReplacementOptions struct with designated initialisers. That also lets a test call openPosixReplacement(path) with defaults.

Following links becomes a choice of the caller, passed as a LinkRule through openForReplacing. The resolving and the folder checks leave for findReplacementTarget. It takes the rule and a running user, which defaults to geteuid() and can be set so tests need not run as some particular user. It returns the folder descriptor, the name, and the optional stat of an existing file. The EISDIR and not-regular refusals probably move with it, and I need to confirm that they do, with the same messages. quotedPath now lives in PathText.h, and the other file no longer includes PosixReplacement.h. Every caller of the old openPosixReplacement signature and of the TemporaryFile enum needs a look. PosixFolders also starts reporting a FileId for status and listings, which fits the same idea of naming the exact file.

Edge cases: an existing file still gets 0600 while it is written, and a new file gets 0666 under the umask. keepOwnerAndMode now reads *replaced_. The afterDecision hook runs right after the target is fixed, so a test can swap, remove or relink the file at exactly that moment. If a FIFO now sits at the name, the nonblocking open of openReplaced does not hang. If a link sits there, O_NOFOLLOW refuses it. If another regular file sits there, the inode check rejects it.

Tests should pin down several things. A file swapped in through afterDecision yields no old source, so the page is written as new. A FIFO placed at the name neither blocks nor is read. An unchanged page whose file was not touched is still recognised as unchanged. The dangling-link and other link cases now belong in SymbolicLinkTest.cpp, and they should cover each LinkRule together with the running user.